Write failures and the syslog setting live in process-wide state today. The failure list grows for the whole life of the process, so the run summary and the failure report count files from earlier runs. A report whose own write fails may also blame another file's failure for its reason. The syslog destination for summaries comes from a global configuration object. Each run should own its write failures and its syslog setting, and a report should give its own write failure as the reason.

Right now WriteReport falls back to the process-wide WriteFailures() list and takes its last entry as the reason the report could not be written. That entry may belong to some unrelated write, even one from a previous run, because the list is never cleared. PrintSummary and ReportWriteFailures read that same global list, so files_not_written builds up from run to run. PostSummary reads RunConfig.syslog, a global that the run sets through LoadRunConfiguration.

The write side now has a scoped list. Run opens a scope over run.write_failures, and a nested scope hands its entries on to the outer list when it ends. In WriteReport I open a local list and a scope around StringToFile, and take failures.back() from that local list. The reason is then the report's own failure, and the run still gets it once the scope closes. I could clear the global list at the start of each run instead, but the reason would still mix in other files' failures within the same run. For syslog, the run's reports state already resets once per run, so RunReports gets the SyslogSetting. BeginRunReports takes it and stores it after the reset, and PostSummary reads Reports().syslog. Taking the setting from run.config means BeginRunReports has to be called after LoadRunConfiguration in Run. If StringToFile fails without recording anything, the "could not be written" fallback still applies. The tests should pass the listener's setting into BeginRunReports, and should check that a new run starts with no write failures counted from before.